Every lift record holds its nine page rows and its fifteen processor versions inline from the moment it is created. A network has tens of thousands of records, and most of them never reach a page command, so this memory is wasted. The rows and versions should cost nothing until something is first written to them. Until then, reads should keep returning empty values exactly as they do today.

Right now LiftUpdateInfo keeps m_pages as a std::array<PageRow, kPages> and m_cpuVersions as a std::array<ProcessorVersion, kProcessors>, both value-initialised members. GetPage, SetPage, GetCpuVersion and SetCpuVersion all index into them under m_textLock after a range check, and GetPages copies the whole row array under the same lock. Since most records never get a page command, I want both arrays allocated only on first write. The plan is to keep a std::unique_ptr to each array and create it in SetPage or SetCpuVersion when it is still null. The getters return a default PageRow, a default ProcessorVersion or an empty array while the pointer is null. Making the allocation under m_textLock, the same leaf lock the getters take, means no reader can see a half-made array.

I could allocate each row separately, but that adds pointer chasing and bookkeeping for only nine small entries. One array per record is made on the first row write, and that is the point where the record starts to matter anyway. The header needs <memory> and the new member types. kProcessors is now derived from ProcessorUpdates::kSlots, because m_updates is becoming lazy in the same way. The range checks stay in front, so an out-of-range page or slot neither allocates nor stores anything. Tests should cover these cases: reads before any write return empty values; out-of-range sets leave GetPages empty; a write to page 8 shows up while page 1 stays default; FindFreePage reports nothing before any row is known; and a CPU version set on slot 14 reads back while slot 0 stays default.